Two problems in the stream classes. When a file stream fails to read or write, ReadBuffer and WriteBuffer raise a bare read or write error that gives no file name and no system reason, so the user cannot tell whether the disk is full, a device failed or something else went wrong. The owning memory stream also grows poorly for very large decoded sound images: each growth may copy the whole block and zero memory that is about to be overwritten. Errors should name the file and the system's reason. Growth should stay cheap. Bytes exposed by growth must still read as zeros.

Right now TStream::ReadBuffer and WriteBuffer compare the count that Read or Write returns with the count asked for and throw a default EReadError or EWriteError. The stream that failed has no channel to say why. TFileStream's loops do see errno when ::read or ::write goes negative, but they only return -1 or the partial count, and the reason is lost. I want a protected virtual LastFailure() on TStream that returns an empty string by default. ReadBuffer and WriteBuffer then build the exception with that message when it is not empty and fall back to the default exception otherwise. Streams with nothing to report keep their current behaviour.

TFileStream overrides it from an FLastFailure member. Each Read and Write clears that member first, so a stale reason never attaches to a later short transfer. On a failing syscall it records a message that holds the file name and std::strerror(errno). On the write side the loop treats n <= 0 as failure, but a zero return cannot mean a real error with errno set. The loop never asks for zero bytes, so I report EIO in that case and avoid reading an unrelated errno. A read that returns 0 is end of file. It leaves the reason empty, and the short-read error stays the plain one.

TMemoryStream currently holds a std::vector. SetCapacity resizes it to the exact size, which value-initialises every new byte. Write reserves geometrically and then resizes to the exact end, so each reallocation copies the old contents and each growth zeroes bytes that memcpy overwrites straight after. For sound images that can be large, that is wasted work. I am switching to a raw unsigned char buffer managed with std::realloc and a separate FCapacity. A large block can then grow without an explicit copy. Write still grows by at least half the current capacity so that appending stays linear. I don't want to keep the vector and only tune reserve, because any resize still zero-fills, and a vector cannot grow its storage without moving it.

The raw buffer loses the zeroing that resize used to give, so I have to restore it explicitly and only where it is needed. SetSize zeroes from the old size to the new size. This matters because SetSize no longer shrinks the allocation: after a shrink and a later grow, the stale bytes would come back if I did not clear them. Write zeroes the gap when the position lies beyond the current size. Only the part from the old end to the position is cleared, and the written bytes are copied in directly. The header comment should state this guarantee.

Edge cases to handle. A negative capacity or negative size throws EOutOfMemory, and so does a capacity above SIZE_MAX. A capacity of zero frees the buffer and sets it to null instead of calling realloc with zero. A failed realloc leaves the old block and capacity untouched and throws EOutOfMemory. Setting the same capacity again returns early. Clear goes through SetCapacity(0). A destructor now has to free the buffer, and copying stays deleted. LoadFromStream passes FData directly.

For tests, I want to pin down the following. After SetSize grows the stream, and after a write placed past the end, the bytes in the gap read as zeros, including after a shrink followed by a grow. Appending many small pieces keeps the contents intact. Clear empties the stream. A file write or read that fails raises an error whose message carries the file name and a system reason, and a plain short read at end of file still raises the plain error. Other callers that relied on the vector probably need a look.